Reading a text file whose path names a named pipe or a device such as /dev/zero can hang. Opening a pipe that nobody writes to waits for ever, and reading an endless device never finishes. The reader should refuse such paths at once with a clear "no es un archivo" error, just as it already reports missing files and folders.

Today readTextFile builds a QFile and calls open with ReadOnly, and only reports a failure if the open fails. A folder fails that way. A FIFO, though, blocks inside open until a writer appears. A character device like /dev/zero opens fine and then reads without end. I can't rely on the open call or on errorString to catch these, so I check before opening. If QFileInfo says the path exists but is not a regular file, I set result.detail to "No se puede leer el archivo \"%1\": no es un archivo" and return.

I keep the exists() guard so a missing path still reaches open and gets the usual errorString message. A symlink to /dev/zero is covered too, since isFile follows links. The segment reader and the registry store need the same guard. The text-file test should add a fifo and a link to /dev/zero next to the missing and folder cases, and expect a failure that returns instead of hanging.